Opening many files at once, from the Open dialog or a list file, gets slower with every file, because each file costs more the more files are already open. Long lists should open in time proportional to their length. Files should still open in order, the tab strip should end on the last file, and both recent-file lists should end up exactly as they would if each file had been added in turn.

Right now `open()` calls `openPath` for each chosen file, and `openListedFiles` probably loops the same way. Every file opened that way pays several costs that grow with what is already open. Stashing keeps an editor view per document, and the window has to walk those widgets on every switch. The tab strip gets a new current index each time. `addRecent` pushes the path into both recent menus. I'll add one `openEach` helper that both callers use. From the second file on, it turns off view keeping, so the opened documents are read back from their store files when shown, while the document current before keeps its view. It holds the tab index so only the final index is applied, and it saves up the recent paths. A scope guard restores all of this even if opening throws.

When the recent paths are finally added, I won't replay every one. Adding a path moves it to the top and evicts the oldest entry. So I only need to add the last occurrence of each of the newest distinct paths, up to the larger capacity of the two menus. I compare names with `RecentList::sameName` and add them in their original order. The progress message should be cleared at the end unless an error note has replaced it. A test should open a list of more than 16 files with one file repeated. It should check the document order, the current tab, the contents of both recent lists, and that only a few views exist. It should also check that the text and the .LOG stamp come back when a document is shown.